The sale-screen test checks that typing a sale line by line paints the same as a full repaint, but it only compares the grid's viewport. The totals figures and the entry field also update key by key and could be left stale, with no test noticing. The test should cover them too.

Today the test adds lines until the model holds 30 rows and checks that row 29 is visible in the viewport. It then grabs the grid's viewport image, repaints only that viewport, and compares the two images. This proves the grid's cells repaint correctly, but it does not look at the grid's scroll bar. It also skips the totals label and the entry field elsewhere in the form, which change with every key. If the incremental updates miss any of those, a whole repaint would show something different and the test would still pass.

I want to widen the comparison to the widgets that matter, found by object name: "GroupBox2" (the box that holds the grid and its scroll bar), "v_total1_caixa" and "edt_entrada_caixa". I snapshot each one, repaint the whole form c once, and compare each widget against its snapshot. I use QVERIFY2 with the widget's objectName, so a failure names the part that went stale. The visibility check on row 29 stays as it is.